The USB umockdev test carries its own private event-recording class for the device event sink. It is a near copy of the recording sink the other tests use. Keeping two versions means fixes and behaviour can drift apart, for example how long a wait takes before it is treated as a hang, or how device texts are collected. This test should use the common recording sink like the rest of the suite, with no change to what it checks.

Right now the test file defines CEventWaiter in its anonymous namespace. It implements IDeviceEventSink: PostDeviceEvent appends each event under a mutex and notifies a condition variable. Take waits up to 20 seconds for the next event of a given DeviceEvent kind after a moving index. Texts gathers the text of DeviceTextEvent entries whose wParam is 0. ConnectReadWriteProgramAndUnplugMidTransfer creates one of these as `events` and passes it into the connection.

The shared CRecordingSink already serves other tests, so the plan is to delete the local class and declare `events` as a CRecordingSink. I prefer that to moving this class into a common header. Moving it would leave two sinks with overlapping jobs, and the whole point is to have one. Before relying on the swap I still need to check a few things in CRecordingSink. It must provide Take with the same signature and the same meaning of "next of this kind after those already taken". It must provide Texts with the same wParam == 0 filter. Its timeout should be bounded, so a hang still fails the test instead of stalling the run. If any of these differ, the test's call sites need adjusting, or the shared sink has to gain the method.

The header that declares CRecordingSink has to be included here, probably a test support header. Once the class is gone, the includes for mutex and condition_variable may look unused. They still appear to be needed, because the test body keeps its own hotplug mutex and condition variable. No new test is needed. This scenario covers connect, read and write, program, and an unplug mid-transfer, and it should pass unchanged, which shows the shared sink is a drop-in replacement.